The companion-times test file, like other parts of the reader, has drifted from the formatter's current settings. Calls, function signatures and rows of the sample-coverage case table are wrapped early, even though they would fit on fewer lines. Running the formatter therefore rewrites code nobody meant to touch, and real edits come mixed with layout churn. I want the file to match what the formatter now produces, with no change in behaviour. That way, format checks pass cleanly and later reviews show only intended changes.

The test file wraps several statements at a narrower width than the formatter now uses. The fixture's make_primary signature breaks after da_method and puts the steps vector on the second line. Several rows of the FractionOfTheSampleARecordCovers case table split their four `at(...)` times across two lines where one more would fit before the break. The single EXPECT_EQ in TensorHeadersAreRefused is also split in two, though the call and TENSOR_MIX_UP fit on one line. None of this is wrong for the compiler. It is only out of step with the configured style, probably a column limit of about 100 characters, which the longest rewrapped lines reach.

The cause is that the files were laid out under an older or narrower setting, or by hand. The formatter now fills lines further. Other files in the same pass show the same drift. Companion-averaging declarations such as ir_open_companion, ir_companion_sample_times and ir_companion_collect get rewrapped. Trailing comments in the status-code enum are re-aligned. The include guards in the headers give way to `#pragma once`. So this is one tree-wide tidy-up, and this test file is one member of it.

I will let the formatter do the rewrapping rather than adjust lines by hand. A hand edit risks leaving the file still not in formatter form, which brings back the very churn this fixes. I considered fencing the case table with formatter-off markers to keep its old layout. I am rejecting that because the table has no column alignment worth protecting. Every row is just a braced list, and the packed form reads the same. Exempting it would also keep a second style alive in the file.

The main thing to watch is that the reflow changes layout only. Every case in the table must keep its name, its sample begin and end, its record begin and end, its expected fraction and its two expected flags, in the same order. That covers the midnight, year-end, leap-year, nanosecond and zero-length cases, whose `at(...)` arguments, some with fractional seconds, must survive untouched. The make_primary parameters must keep their types and order, including the by-value std::vector<int16_t> steps. The TensorHeadersAreRefused call must keep its arguments: src_, rec_, sensor 0, n of 1, full of 1 and PITCH_END_BEFORE_BEGIN. It must still compare against TENSOR_MIX_UP. Comments in the file stay as they are.

Alongside this file, the headers are reformatted too. For them, `#pragma once` replaces the guard pair, so the trailing `#endif` has to go along with the opening `#ifndef` and `#define`. Otherwise the headers will not compile. The record-values test file gets the matching rewraps: the cal-pattern loop body, an EXPECT_EQ with its streamed message, the SCOPED_TRACE message, and the alignment of a trailing table comment. Whether any other files still carry the old layout still needs a look by running the formatter over the whole tree, not just the files I already know about.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before, which confirms the reflow kept every value and call intact. The formatter in check mode should then report nothing for these files, so a later unrelated edit produces no layout noise.